The test archive fixture currently ignores failures. If creating the store or cache tables fails, or if inserting a participant or message row fails, the fixture carries on silently. A test built on it then fails far from the cause, or passes against a half-written archive. The CLI is gaining explicit reporting of failed archive writes. The fixture should hold the same standard, so that setting up the test data fails loudly at the exact point where the store refused a write.

The Archive fixture's constructor calls createTablesAsNeeded() on both the store and the cache and discards the result. Archive::add writes Participants and Messages rows through db().executeUpdate and never looks at its return value. Elsewhere in this work, createTablesAsNeeded() is treated as reporting success: prepareArchive in the CLI tests it and prints lastErrorMessage when it fails. So the fixture is the one place still throwing that information away. I want each of these calls checked. I'll use EXPECT_TRUE for table creation and EXPECT_EQ against SQLITE_OK for the inserts, which means including sqlite3.h for the constant. My assumption is that executeUpdate returns the sqlite result code, since that is what comparing against SQLITE_OK requires. I should confirm that in the wrapper before relying on it.

I'm choosing EXPECT rather than ASSERT for two reasons. The constructor has no return type and add() returns a value, so gtest's ASSERT macros can't be used there. EXPECT also records the failure and lets the fixture go on to report any later ones. Throwing would be the other option the code suggests, but it is heavier than needed. The Chats insert and the cache lookup per handle stay as they are; I'm only wrapping the calls whose results were being dropped. Existing tests should still pass. A check worth keeping is that a fixture on an unwritable store reports the failed insert instead of quietly building an empty chat.